When a new database is created, the first user's password is written into the sr table exactly as typed. It should be stored as a hash, so the plain text is never kept in the file, and every later login must still accept that user's password.

Right now LlenarBaseDatos opens a BEGIN IMMEDIATE transaction, creates the tables and permissions, and inserts the first user into sr with usuario.dw bound directly into the dw column. A new database therefore starts out with a readable password. The login side is changing alongside this: BuscarUsuario will match only on the name, check the password with ClaveCoincide, and rewrite plain rows on their first login. So the creation path should write a hash from the start instead of leaving a plain row for that migration to fix later.

I call CifrarClave(usuario.dw) once, before the transaction begins. It returns an empty string when it cannot get enough memory. In that case I set *error to "not enough memory to hash the password" and return false, and no transaction has been opened yet. Hashing up front keeps a slow or failing step out of the locked section and avoids a rollback. The INSERT then binds the hashed value in place of usuario.dw, with no other change. The header comment for CrearBaseDatos should mention that the first user's password is stored as a hash. A test should create a database, confirm the stored dw is not the typed password and that EsClaveCifrada accepts it, and confirm BuscarUsuario finds the user with the original password.